The T-SQL translator rejects any script that uses local variables. A reference like `@year` anywhere in a clause fails as an unsupported "variable", and `@@IDENTITY` is refused too. Many of the annual-report scripts declare variables, assign them with `SELECT @x = ...`, and then use them in WHERE clauses. Those scripts should translate and run. Reading an undeclared variable should give SQL Server's "Must declare the scalar variable" error.

Today, when `clauseTokens` meets a `Token::Type::Variable`, it calls `fail` at once, so no expression can mention a variable. The statement side is getting DECLARE and the `SELECT @v = ...` assignment form. Those store each variable as a row of a temp table, `temp.tsql_variables`, keyed by the lower-cased name. That storage choice settles how a read should look. I keep the clause rewriting stateless and put a scalar subquery in place of each reference: `(SELECT value FROM temp.tsql_variables WHERE name = '...')`. I could bind the values as parameters instead, but they change from one statement to the next at run time inside one translated script, so a table lookup that SQLite evaluates per statement is simpler.

I add a `variableValue` helper that `clauseTokens` calls. The name must be lower-cased both for the `variables` lookup and in the literal, matching T-SQL's case-insensitive names. `@@IDENTITY` maps to `NULLIF(last_insert_rowid(), 0)` so that "no insert yet" comes out as NULL. Any other `@@` name still fails as unsupported. A name that was never declared throws SQL Server's exact "Must declare the scalar variable" message rather than an unsupported-feature failure. Tests should cover a declared variable used in a WHERE clause, mixed-case references, `@@IDENTITY` before and after an insert, and an undeclared reference.